The code formatting is uneven. Trailing comments are padded with extra spaces to line up in columns, and long lines wrap by hand in different ways. Bring the phonebook record struct, and the project as a whole, into one consistent formatter style. The goal is diffs that stay clean, with no change to behavior.

In TPhonebookFileRecord, the comments after Name and Position carry extra spaces so they line up with the Location comment. The formatter setting I'm applying puts at least two spaces before a trailing comment and lines up only comments on consecutive lines. Those two fields therefore lose their padding, and the Location line stays as it is. This changes whitespace only. Field order, the array sizes, kPhonebookRecordSize and the static_assert on sizeof all stay untouched, so the 76-byte on-disk layout cannot move.

I'm running the formatter across the whole tree rather than editing this struct by hand, so that neighbouring files follow the same rules. In those files, long calls and function signatures rewrap, the Cp1252 table reflows, and short if/else bodies collapse onto one line. Hand-padding only some comments would leave the style mixed again. No new test is needed. The existing build and the static_assert already show the layout is unchanged, and the current tests should still pass as they are.